The dock picker row always shows the English "Dock:" label and announces "Dock" to screen readers, even when the app runs in another language. Both strings should be translatable like the rest of the interface so localized users see a consistent UI.

Right now DockChooser's constructor builds its label with QStringLiteral("Dock:") and gives the combo box an accessible name of QStringLiteral("Dock"). Those are plain literals, so lupdate never extracts them and no translator can reach them. The class doesn't go through tr() here, and I'd rather not depend on it carrying Q_OBJECT or on tr() picking up the right context. So I'll call QCoreApplication::translate with an explicit "DockChooser" context for both strings, which needs the QCoreApplication include. The visible label and the accessible name are different strings ("Dock:" vs "Dock"), so each gets its own entry.

Alongside this, the update dialog texts gain two dock-related messages ("The dock cannot be opened.", "The dock is busy.") under the "UpdateTexts" context, so the translation files need regenerating. A test should install a translator for the "DockChooser" context, then check that the label text and the comboDock accessible name come back translated. Without a translator they should still read "Dock:" and "Dock".